The 16-digit card length, the 13-digit account number length and the own-bank card prefix are each declared separately in several banking, payment, transfer and onboarding files. One shared definition is wanted for these bank-number rules, so they cannot drift apart between screens.

Today BKPayingCardFailure checks the card's UTF-16 length against a file-local kCardNumberLength of 16 in an anonymous namespace. The card-to-card checks, the topup checks, the financial-services deactivation screen and the reset-passcode screen each keep their own copy of that 16. Some also keep a "604555" prefix or a 13-digit account length. These copies agree now, but nothing ties them together. I could have one file reuse another's constant, but that would pull UI headers into the check logic. A small core header that only holds the numbers is cleaner.

In this file I include core/BKBankNumbers.h, drop the local namespace and compare against kBKCardNumberLength. The empty-card and wrong-length messages stay the same. Every other site has to switch to the shared names too. A test should pin down that a 16-character card passes and that 15- or 17-character cards get APPLICATION_UI_WRONGCARDNUMBER.